When a game times out with a new high score, the name-entry dialog ("High Score!!") opens at the corner of the high-score table window. That window does not exist on screen yet, so the dialog appears in an odd place. It should open centred on the screen.

The HighScoreNameDialog constructor builds the prompt and name edit and gives focus, but it never places itself. Qt positions a dialog relative to its owner. Here the owner is the high-score table window, which is still being built and not yet shown, so the dialog lands at that window's unshown corner. I will centre the dialog myself instead of relying on the owner's geometry. I take the owner's screen when there is an owner and the dialog's own screen otherwise, move a copy of rect() so its centre sits on that screen's availableGeometry() centre, and move() to its top-left. The size has to be final first, so I call DesignWidgets::fitTexts before computing the position. That means including DesignWidgets.h and QScreen.

In the existing HighScoreFromTheGame test, inside the HighScoreNameDialog handler, I assert that the dialog's geometry centre lies within a Manhattan distance of 8 of the available-screen centre. The slack is there because geometry() excludes the window frame. The test file needs QScreen too.